When a line is exported to the Orlitan format, the line name is meant to be the first word of every data row. Today only spaces and tabs in the name are turned into underscores. A name holding a newline, carriage return, vertical tab or form feed therefore breaks a row, or splits it into extra words, and readers of the file lose the columns. Any whitespace in the name should become an underscore.

In WriteOrlitanLine I copy line.LineName and run replace_if over the copy. The predicate matches only ' ' and '\t'. Each row is then written as that name followed by five numbers. So "L\nC" ends its row in the middle, and a '\v' or '\f' splits the name into separate fields for any whitespace-tokenizing reader. I could add the missing characters to the predicate by hand, but the rule I actually want is "any whitespace". So I use std::isspace and cast to unsigned char first, so that high-byte characters do not hit undefined behaviour. Each whitespace character becomes its own underscore, one for one, which means "L\r\nD" becomes "L__D". I don't collapse runs, because that would change names that already export fine today.

The test loops over several names that together cover each whitespace kind, with Observed set. For each name it skips the header and then reads each row. It checks that the first word equals the expected underscored word, that exactly five number fields follow, and that there are exactly two rows. A stray line break or extra field would break either count.